The blocking chain view shows who blocks whom, but not why. It gives no readable cause for a chain's head and no name for the table, index or lock a victim waits on. Users have to decode raw wait resources by hand. They want the cause and the locked object shown next to each chain.

Right now Snapshot holds only the session context, the blocking forest and the read time. The tree model can show a wait's time, its type and its raw resource string, and nothing more. Snapshot is the object that already carries everything read in one pass, so I am adding an Enrichment member to it and filling it right after the forest is built. I fill it only when waits were read and at least one chain exists. Its targets are the in-chain session nodes, and statements are read only for nodes that have children. Any enrichment failures join warnings().

I am putting three per-node accessors on Snapshot: causeOf, objectOf and factsOf. The model calls these by node index and does not reach into the enrichment data itself. All three return empty or null for an out-of-range index. factsOf also returns null for non-session nodes. objectOf drops an unresolved object with no database when the wait is not an LCK_M_ wait, so an exchange wait does not read as "unsupported". causeOf builds its victim list from the node's children's waits. Tests should pin down each resource form's display, the lookup of session facts by spid and login time, and behaviour when the right to read server state is missing.